When a skin folder is read, resolving inherited section values repeats the same work for every key. Each time a new key such as a colour or an integer setting is looked up across all sections, the PARENTCLASS of every section is looked up and matched against the section list again. With many sections and many keys, this repeated scan costs more than it should. The PARENTCLASS links do not change while the sections are being read, so they should be worked out once per read. The inherited values that come out must stay exactly as they are today.

Right now `InheritedValues` takes a key and an integer flag and makes one pass over `FOptions.Sections()`. For each section it does two things. It records the section's own value for the key, treating -1 or a non-number as absent when `integer` is set. It also looks up "PARENTCLASS", skips an empty or "?" value, and turns the name into an index with `FindSection` and pointer subtraction. It then walks the parent chains with the unseen/on-path/done states, so each section takes its own value or its parent's result, and cycles are handled. `ReadSections` caches the result per (key, integer) pair in `resolved`. Even so, each distinct key still pays for a full PARENTCLASS lookup and `FindSection` for every section, even though the parent graph is the same every time.

My fix is to split the parent mapping out into its own const method, `ParentIndexes`. It returns one index per section, with SIZE_MAX for no parent, "?", empty, or a name that cannot be found. `InheritedValues` then takes that vector as its first parameter and uses it wherever it now uses its local `parent`. `ReadSections` computes the vector once, before the lambda, and passes it into every call.

I considered caching the parents in a mutable member on the reader. I decided against it. The reader's const methods would then hide state that has to be kept valid whenever `FOptions` changes, while a local vector lives exactly as long as one `ReadSections` pass. Passing the vector explicitly also makes the dependency clear, and `InheritedValues` stays free of side effects.

The header needs the new signature and a declaration for `ParentIndexes`, with a comment stating the SIZE_MAX convention. Any other callers of `InheritedValues` would also need updating; that still needs a check across the project. One thing to watch is that the vector's length must match `sections.size()` exactly. That holds because both are computed from the same `FOptions` during the same read. Edge cases that behave as before are a section whose PARENTCLASS names itself, cycles between two or more sections, and chains that end at a missing name.

Tests should pin down that the resolved values are unchanged in these cases:
- a plain inheritance chain;
- a parent of "?";
- an empty PARENTCLASS;
- a PARENTCLASS naming an unknown section;
- a cycle.

They should also cover an integer key where -1 in a child falls through to the parent's value. Finally, a test that reads several distinct keys should check that each one still gets the correct per-section results when all of them share the same precomputed parent vector.